The real-server tests keep their own scratch-file helpers alongside near-identical ones in the shared test support code. I want one set of helpers for the nginx, hostile-reply and memcheck tests. Scratch-directory cleanup must also remove nested subdirectories, not only top-level files.

The nginx helper writes its configuration with writeWholeFile and reads the error log with readWholeFile, both from scratch_files.h. The hostile-reply and memcheck tests use makeTemporaryDirectory and removeDirectoryTree from the same header. The support header run_program.h already offers makeScratchDirectory, removeScratchDirectory, and the file read and write helpers under other names, so I switch every caller to those and drop the old include. The nginx file reaches its read and write helpers through that header as well. The scratch_files helpers probably become unused, and that is worth a check before removing them.

The snag is removeScratchDirectory. It unlinks only the entries that directoryEntries lists and then calls rmdir. Anything nested, such as directories a server probably creates under its prefix, survives, and the rmdir fails. I replace it with an nftw walk using FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are not followed. An empty path still does nothing. A test should show that a tree with a subdirectory is removed completely.